The KWin desktop tests define their own throwaway session bus helper inline, which spawns a dbus-daemon for the test's lifetime. Other tests that need an isolated session bus would have to copy it. The bus helper should be shared test support, so that any test can get a private bus the same way, and this test should use it.

Right now this test file carries a PrivateBus class in its anonymous namespace. Its constructor opens a pipe and forks. The child redirects stdout into the pipe, closes stderr and execs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, exiting with 127 if exec fails. The parent reads the first line from the pipe as the address. The destructor sends SIGTERM and reaps the child with waitpid. If pipe fails or the fork leaves pid_ at -1 or below, address stays empty and the destructor does nothing. Nothing about this is specific to KWin, so it belongs in the shared support directory next to ScopedEnvironment, not inside one test.

I move it into a support/private_bus.h header under the testing namespace, include that header, and bring the class in with a using declaration, as ScopedEnvironment already is. Call sites keep the name PrivateBus and its address() accessor. The behaviour, including the empty-address failure path, should stay the same. The new header will probably need the POSIX and signal includes that this file pulls in today, and the build has to pick it up. The existing tests that use the bus should still pass unchanged.